The section's advert page has no working windows behind it. Its add and edit actions open no placement dialog, so a user cannot choose an advert group or set its block title, place, place type, columns, compare, one-time and design options. Its manager action does not open the advert group manager preselected on the page's current group, and the page is not refreshed on whatever group the manager returns. These windows should work from the section page the way they are meant to. The page's registration should also cope with the main window being torn down first, which happens in tests.

At present addSectionPages builds the section pages, hooks the status panel and the section text, and stops there for adverts. The TFTopicAdverts page gets no placement dialog and no advert manager, so its actions have nothing to call. The catalog windows header now offers editAdvertPlacement, which takes an AdvertPlacementRequest and returns an AdvertPlacementResult. It also offers runAdvertManagerAction and setAdvertListPage with an AdvertListOwner, and I want to wire those in here.

The page speaks in its own PlacementRequest: a placement record plus groupName, typeEditable and chooseGroup. The dialog API uses flat fields, so I translate in a lambda rather than teach the page about the catalog dialog types. That keeps the page free of the dialog's header. typeEditable drives both placeTypeEnabled and oneTimeEnabled, and chooseGroup drives groupChoiceEnabled. If the answer is not accepted I return false and leave the request untouched. Otherwise I copy every field back. The result's placeType can be -1 for none chosen, and the placement needs an index, so I clamp it with qMax(0, ...). keepLastKeys stays false, because that behaviour belongs to the goods card's add. I build the CatalogShop lazily through shopOf, which captures the binder by reference. That way each call sees the currently open shop's folder instead of one captured when the page was built. I still need to check that the binder outlives these lambdas.

For the manager's preselection I register the page under AdvertListOwner::SectionPage with three callbacks: whether it is showing, its currentGroupId, and refreshAt. The registration is static and can outlive the main window in tests. For that reason I capture a QPointer to the page, not a raw pointer. A destroyed page then reports not showing, gives group 0, and ignores refreshes. The goods card registers under its own owner and is checked first when it is showing. The section page acts only as the fallback.

A test should check three things. It should pin the field round trip with the -1 clamp. It should check that a cancelled dialog leaves the request as it was. It should also check that after the main window is deleted, the registered callbacks return false and 0 and do not crash. I also need a look at connectAdvertWindows to confirm it takes ownership of the AdvertWindows it is given.